The main window has links above the contact list to export contacts, to work with vCard files and to print the phone list, but no way to bring contacts in. Someone moving from the old program, or restoring an export, has no way to add an export file, an old Access phone book or a vCard file to the current book from the main window. Please add an import link beside the others. Adding it must not crowd the row: all the links should still sit in one line across the list's width, evenly spaced and readable, with Persian text intact.

Today the links above the list are Label1 (export), LblVCard and LblPrint. The constructor only calls adjustSize on LblSupport and Label1. Everything else about where the links sit and how big their fonts are comes from the form, and the ConnectEvents hookups cover only those three links. Label1_Click hands the category box's text and Book_.Xcon() to ExportContacts. Import has no counterpart in the window, so the ImportContacts routine and the file-kind handling behind it cannot be reached from here.

The handler itself is simple. LblImport_Click follows the Guard pattern the other handlers use. It gets a bool from ImportContacts with the current category text and the connection, and if something was read it calls LoadCboCategory. An imported file can bring categories the box does not know yet. Reloading the categories is probably also what refreshes the list, and that is worth checking while I work on it. Steps 8 to 10 under "LblImport_Click(Sub)" keep the error reporting consistent with the other handlers. The form needs a LblImport HotSpot label next to the others, and the header needs the new slot. The label also gets an accessible name, "وارد کردن مخاطبين از فايل", so screen readers can tell it apart from the vCard link.

The layout is where the real work is. Fitting a fourth link by hand-moving labels in the form breaks as soon as the text, the font or the metrics change, and Persian fonts vary in width from machine to machine. So I lay the links out in code, in a LineUpLinks call that replaces the lone Label1 adjustSize. The order is Label1, LblImport, LblVCard, LblPrint. Each link is sized to its text and their widths are summed. If the sum plus a minimum gap of 7 between links is wider than LstNames, every link's font drops by 0.5 points. This repeats while the first link's point size is above 7. Then the gap is the spare width divided among the spaces, clamped between 7 and 14, and the row is set flush with the list's right edge, which suits the right-to-left layout. Each link keeps its own y.

I prefer shrinking every link together over eliding or wrapping. Elided link text would be unreadable, and mixed sizes look broken. The upper gap limit stops the links from drifting far apart on a wide list.

There are edge cases. If the text still does not fit at the floor size, the spare width is negative, qBound gives 7, and the row starts left of the list instead of overlapping itself. That is acceptable. A font set in pixels probably reports a point size of -1, so the loop never runs and nothing shrinks; that is worth keeping in mind. The loop only reads the first link's size, which works because all links shrink in step. The call has to come after SetFonts, since it depends on the final fonts.

While I am in the file I also sort the includes and tidy some wrapped lines. None of that changes behaviour. A test should pin down a few things. The four links must not overlap and must stay in order. The row's right edge must meet the list's right edge. Gaps must stay within 7 to 14 whenever the text fits. A narrow list must lead to smaller fonts. Clicking import with a file that adds a new category must make that category appear in the box.